A handful of source files contain lines that stray from the project's formatting style. Some run past the column limit, some have oddly wrapped ternaries and calls, and one has an `else` on its own line after a closing brace. The files should match the formatter's output so style checks pass and future diffs hold only real changes.

The code works; the problem is layout only. In AdminWindow, the CameraPages construction with its inline refresh lambda sits on one long line. The TabSheet6 ternary that chooses between buildAboutPage and buildSettingsPage is aligned under the first operand. In closeEvent, the `else` before `event->ignore()` follows a `}` on its own line. The same kind of drift shows up in the pattern list, webcam and Canon pages: long ChromaKeyBox constructions, a showMessage call, the QtConcurrent::run save, and the canonTvToStore call. The clean fix is to re-run the formatter over these files and accept what it produces, not to hand-tune each line. Hand edits tend to drift back on the next format pass.

Behaviour must not change at all. Every argument, lambda capture and branch stays the same, and only whitespace and line breaks move. The braceless `else` in closeEvent keeps its single statement, so `refresh()` still runs unconditionally afterwards. No unit test applies here. What matters is that the project builds cleanly and that a formatter check reports no further differences on these files.